On Linux, the GTK backend never reports the main window as the parent for anything it opens. Dialogs and other child windows likely come up unowned instead of tied to the app window. They should attach to the main window whenever one exists.

Right now `GtkDesktop::gtk_parent()` always returns nullptr, even after `create_window` has built the main window. Whatever asks for a parent, probably dialog code I still need to check, gets nothing. So those windows are not transient for the app window.

`GtkMainWindow` keeps its toplevel as a widget in `window_`. I'll give it a small `gtk_window()` accessor that casts that widget with `GTK_WINDOW`. `gtk_parent()` can then return the main window's handle when `window_` is set, and nullptr otherwise. Calls made before any window exists keep today's result. Callers still have to cope with nullptr.

A hidden main window, after `hide_for_quit`, still gets returned. I think that is acceptable, but it is worth a look. A test should check that `gtk_parent()` is null before `create_window` and non-null after it.